The signal test, which checks that a stop sent to the tool's process group leaves the contracts table either as it was or fully reloaded, builds a second database for the fetch case. That database hides the table behind a view that sleeps for 4 seconds per row. It doubles the setup, ties the case to a fixed delay, and makes the admin connection target the server rather than the database under test. I want the fetch point held open without a separate slowed database, so the case is quicker, less timing-dependent and cheaper to maintain. The per-case outcome line should also be shorter and easier to read.

Today `SetUpTestSuite` creates `db_` with the real load and a second `slow_db_` named "signals_slow". In that second database `contratos` is renamed to `contratos_dados` and a view `contratos` filters on `SLEEP(4) = 0`, with one contract and one plan row inserted so the view has something to sleep over. For `Point::fetch` the test points the tool at `slow_db_`. The `reached` lambda polls `information_schema.processlist` for a query mentioning `contratos` in that database, and once it sees one the signals are sent while the tool is stuck in the fetch. The admin connection is opened with `connect_to_mysql(servers_->mysql)`, so it is a server-level connection that is not tied to the test database.

The sleeping view is a blunt way to get a blocked fetch. It needs a whole extra schema and a rename. It depends on a fixed 4-second sleep per row, and it only works because the view has rows to evaluate. A simpler hold is to take `LOCK TABLES contratos WRITE` on the admin connection before the run. The tool's SELECT then blocks on the metadata lock until the admin connection lets go, and that is the same moment the test stops caring. It also lets the fetch case use `db_` like the other cases, so `slow_db_` and its teardown can go away.

Some things have to move with this. `LOCK TABLES contratos` names the table without a database, so the admin connection must open on `m = db_->settings()` instead of the server settings. I issue the lock with `mysql_real_query` directly and assert it returns 0, which means the test needs `<mysql.h>`. Because admin now runs in the same database, its own processlist query contains "contratos", so `reached` would match itself straight away. Adding `id <> CONNECTION_ID()` excludes it. A thread waiting on the lock still shows up in processlist with its query text, so detection still works.

The lock also has to be released before `snapshot(q)` reads the table afterwards. Otherwise the snapshot would block, and the next parameterised case would find the table locked. Resetting `admin` right after the run closes the connection, and closing it releases its table locks. I do that before taking the snapshot. The unlock happens after the signals, so a tool that was killed mid-fetch never sees the data, and one that survived can only continue after the test has made its decision. Either way the invariant being tested is unchanged. For the other points the lock is never taken, and admin is only used for polling.

The relay setup with `FaultProxy` on 127.0.0.39 and the `held` fault of 1500 stays as it is. The comments move so the header states just the invariant, and the inline comment explains the relay and the lock together. The outcome print gets shorter. It streams the JSON values directly and drops the elapsed time and stdout, keeping status, before/after and stderr, which are what matter when a case fails.

The test should still pin down that for every signal case `sent` equals the number of signals, which proves the point was reached before the run ended. It should check that the password and the sentinel do not leak, and that `after` matches `before` or the full load. For the fetch case in particular, the lock has to actually hold the tool long enough for all signals to be delivered, and that is what the `sent` assertion catches.